The Applications tab refreshes every 2 s while it is visible. Only the `wmctrl -l` run happens on the worker thread. After that, the GUI thread parses the listing, reads every window's properties from the X server and works out where each icon comes from. If the X server is slow or wedged, that read blocks the interface, which defeats the purpose of having a worker. All of the X and icon work should move off the GUI thread, so the GUI only builds icons and refills the table. The tab must still behave correctly off X11 (offscreen or Wayland).

Today `WorkerApplications::fetchWindowList` runs wmctrl with a timeout. It emits the raw output, or an empty byte array if the run did not start, timed out or crashed, so a partial line is never used. The tab's `listWindows` then parses that output with `WindowListParser`, has its own `X11WindowReader` read the snapshot, and refreshes the `WindowIconResolver`, all on the GUI thread. The X round trip is the costly part that can hang, so it needs to go to the worker along with the parsing and the icon resolution. The worker should emit finished `DetailsApplicationWindow` entries instead of bytes.

I am moving `listWindows` onto the worker almost unchanged. The worker holds the resolver directly. It holds the reader behind a `unique_ptr`, created lazily with `withOwnConnection()` on the first listing. That way the X connection is opened on the worker's thread, not on the GUI thread where the object is constructed. Whether Qt is on X11 I check once in the constructor with `QX11Info::isPlatformX11()`, because that query belongs on the creating thread. Off X11 the snapshot's per-window entries are only resized to match, so every window gets empty facts and falls back to the resolver. Two filtering cases must keep working as before. When `haveClientList` is set, a line whose window number is not in `clients` is dropped, since a forged title can fake a line. A window whose `_NET_WM_ICON` image is present uses that image directly; otherwise the resolver looks it up by pid and class. `listWindows` stays public so a benchmark can time it on its own.

Both signals now cross threads carrying structs, so `WindowCommandResult` needs `Q_DECLARE_METATYPE`. The list type needs registering as well, which I still need to check. The tab drops its reader, its resolver and its listing gate. It switches to a worker wrapper that skips a request while one is busy. A test should check that a forged line is excluded when the client list is known, and that an empty or truncated listing yields no windows. It should also check that construction works off X11 without touching X.